Each board's result in the command-line programmer says too little, and sometimes gets it wrong. When older bootloaders stay silent on full blocks, the run passes over them, and nobody can tell which blocks those were. Records do not name the release that produced them. A board whose result could not be written to the log still counts as passed. Boards stopped before anything was written to them are still counted as failures. The waiting line before the first board shows no port. Board-supplied identity text is printed raw in plain output. Results should be complete and trustworthy for a shift's count.

Today `finish` counts the board as soon as it is called. A zero exit code bumps `progress_.passed` and anything else bumps `progress_.failed`. Only after that does it build the end record, and the record goes straight to the screen or to `emitRecord`. The caller writes the log from the returned record afterwards, when the count and the shown outcome are already settled. So if the log write fails, the board still stands as passed. The shift would count a board as done that has no record behind it. Meanwhile the programming run now gathers `UnansweredBlocks`, the first address units of full blocks that drew no reply and were passed over. Nothing in the console reports them, so a "Program Ok" hides the fact that some blocks went unanswered.

For the log, I give `finish` an optional `keep` callback. It gets the finished record before anything is counted or shown, and it returns why the record could not be kept, or an empty string. The alternative is to let the caller patch the count afterwards. That would mean undoing a pass that has already been printed and tallied. Letting `finish` own the decision keeps the count, the shown code and the returned record consistent. When `keep` reports a loss, I set the exit code to `kExitOther`, rewrite `code` in the record and add `log_failure` with the reason. Only then do I count. The callback defaults to empty, so callers that keep no log behave as before.

The counting itself moves below that point. A pass still increments `passed`. A failure is counted only when `IsCountedBoard(record)` says something was written to the board, and then through `CountFailure`, which gets the outcome and code. That way a board stopped before its first frame does not inflate the failure count. I need to check those helpers against the record fields they read, such as the outcome and found state. They must agree with the Stop-before-first-frame cases the programming tests now cover.

The record gains `unanswered_blocks` as a JSON array, empty when every block answered. The live and plain outcome lines get a short note from `UnansweredNote`, for example "(1 block unanswered)" or "(N blocks unanswered)", and nothing when N is zero. Every record names its release through `ReleaseJson()`. I insert it inside `emitRecord`, which is why that now takes the object by value. I also insert it in `finish`, because the record returned to the caller and handed to `keep` never passes through `emitRecord`. In JSON mode the key is simply inserted again with the same value, replacing the one already there, which is harmless.

Two smaller faults sit in the same file. In plain mode, `identity` prints the board's line and `boardText_` unfiltered. Both come from the device, so I pass them through `VisibleText`, probably as the live line already does. `showWaiting` never set the port, so the waiting line before the first board had none, because only `begin` sets it. It now takes the port, and every caller of `showWaiting` has to pass it. The header needs `<functional>` and the new signatures.

Tests should pin down several things. A silent full block must show up in `unanswered_blocks` and in the plain outcome note, and a clean run must show neither. A `keep` that fails has to turn a passing board into code `kExitOther`, carry `log_failure`, and leave `passed` unchanged. Every JSON line has to carry `release`. A Stop before the first frame must leave the failed count alone. The waiting line must name the port before the first board.